Tests for the e2e editor each roll their own ways to wait for a popup and check single pixels. The edit-session test has a private helper that waits for any second editor window, such as the browser or an open menu. Other tests need the same wait, and also a wait for that window to go away. So this belongs on the shared fixture. Pixel checks should also report their findings the same way across all tests.

Right now the edit-session test file carries its own helper, waitForOtherWindow. It polls the desktop for windows of class "^tessel$" and returns the first one whose id is not the editor's main window. It sleeps 20 ms between tries and gives up after 10 seconds. Nothing can wait for such a popup to close. The fixture is the natural home, since it already owns desktop_ and the editor. I am splitting the lookup into a file-local popupOf. waitForPopup returns the popup once it shows, or nullopt at the deadline. waitUntilNoPopup loops while a popup exists and returns false if the deadline passes first. Both keep the same 10-second budget and 20 ms poll. The declarations go in the fixture header with an <optional> include. The moved helper used sleep_for, so <thread> leaves the test file. The new fixture code needs <chrono> and <thread> in this file, and I still need to check those includes are there.

Alongside this, the edit-session test's private pixelFinding becomes a shared checkPixel in the checks library. Each finding now ends in "; ", like checkArea's does, so findings can simply be concatenated. Then the palette test can put both pixel checks into one waitForScreen instead of reading a screenshot once. The browser test calls waitForPopup. A useful test would be one that opens a menu, asserts waitForPopup finds it, then dismisses it and asserts waitUntilNoPopup returns true.